In the AVX2 build, the FP8 MoE row products still walk the 256-bit row tiles by hand. They take 32 columns at a time, call the two-row kernel for each pair of rows, and call the one-row kernel for an odd row left over. This hand loop was written to keep a token's result bit-identical whether it runs alone or inside a group. The other formats now accept that on AVX2 a product of exactly one row may differ in the last bits. FP8 should follow the same approach: let the AVX2 kernels' own driver handle all rows, and update the comment to say what is now guaranteed.

Right now the AVX2 branch of XQ_FP8_ROWS loops over the R output columns in steps of 32. For each tile it chooses scales: s + t for the channel layout, the block's own s for the block layout. It then runs gemm_*_fp8_channel_m2 or gemm_*_fp8_block_m2 over pairs of rows and finishes any odd row with the matching _m1 kernel. The comment above explains why. The AVX2 driver sums a call of exactly one row as even-k and odd-k chains added at the end, and that sum would not match the plain chain the same row gets inside a group.

The other formats have stopped insisting on this guarantee for AVX2. The shared bodies comment now says that on AVX2 a product of exactly one row (a token's decode, or an expert with one routed row) sums in two chains and may differ in the last bits. The NVFP4 and MXFP4 AVX2 paths pass all rows straight to their kernels. If FP8 keeps its private tile walk, it keeps a second copy of the driver's tiling and scale-offset logic, and it still behaves differently from the other formats. I'd rather call avx2::gemm_##ACT##_fp8_channel or avx2::gemm_##ACT##_fp8_block once with m, R, K, lda, R, ldc and groups, and let the driver handle the pairs, the odd last row, and the single-row case. That removes the per-tile st offset and the 32-column stride from this file. I still need to confirm that the drivers offset the channel scales per tile themselves, since this macro no longer does.

The edge case that matters is m == 1. That call now goes through the driver's two-chain path, so its bits can differ from the same row computed in a group. The comment must stop claiming bit-for-bit agreement for AVX2 and say it holds for AVX-512 only, using the same wording as the other files. With odd m greater than one, the last row is taken alone by the driver, presumably with the ordinary chain, but I should check that.

Tests that compare the single-token path against the grouped path bit for bit need a tolerance on AVX2, or at least need to exempt one-row calls. On AVX-512 they should stay exact. A test should also pin down that on AVX2 multi-row FP8 results, for both the channel and the block layout, are unchanged from what the tile walk produced before.